The sampler engine tests are longer than they need to be. The factory-program test also checks which rows the editor's category and header buttons point at, which is editor layout rather than engine behaviour. The note-on-line test for a dropped note repeats the engine setup of the rendering test just before it. The suite should be shorter and easier to read, and still cover the same engine behaviour.

FactoryProgramsInOrder checks the program names, the parameter ranges and the out-of-range names. On top of that it loops over FACTORY_CATEGORY_ROWS and compares each row with a hard-coded list of first names such as "Kicks" and "Lead-00", and loops over FACTORY_HEADER_ROWS and compares each row with headers. That pins the editor's button layout inside an engine test. I drop those loops, and I still need to check that whatever owns those row constants covers them. NoteOnLineEvenForADroppedNote installs {"Our Favorites"}, builds a fresh engine and posts notes 40 through 50 to show that every executed note-on gets its line, including one dropped for want of a voice. ProcessRendersNotesIntoTwoChannels already has an engine, so I fold the dropped-note check into its end instead of keeping a second install.

The catch is state. The rendering test leaves voices sounding, and the note that gets dropped depends on how many voices are free. So I call engine->sampler().stopAllVoices() before posting the notes, which should match what a fresh engine gives. I also need to confirm two things: that the program the rendering test installs gives the same voice behaviour as "Our Favorites", and that the earlier storeSampleRate(22050.0f) does not change the printed lines. The merged test should still show one line per executed note-on, the dropped one included.